Computed vertex normals take far more memory than they need. Every normal the OBJ reader produces is a single-precision vector whose index equals its position, yet each one is held as a full point record. On large meshes this wastes a lot of memory, and during the computation a second per-vertex array of sums is held alongside it. I want computed normals kept compactly and built in place, without that extra array. Results must not change: the normal values, the signed zeros and the bytes written when a mesh is streamed should all stay exactly as they are now.

Today `ComputeNormals` allocates a vector of `TSlot` structs, one per vertex, each holding a `TVec3f` sum and a `Reached` flag. The first face normal that reaches a vertex is copied in and later ones are added to it. Afterwards `mesh_.Normals.Items()` is resized to the vertex count and each slot is normalised and copied out, with X, Y, Z and `Index = i`. So two per-vertex arrays are alive at once, and the final one stores full point records even though their contents are just three floats and an index equal to the position. Since `Normals` is becoming a compact list of float triples, I can take the array from `Reset` as a span and accumulate the sums directly in it, then normalise each entry in place.

The `Reached` flag only exists so that the first normal is copied exactly rather than added to zero. Filling the array with -0 gives the same result without the flag. Under IEEE arithmetic, -0 + x equals x for every x, including +0 and -0, so the first addition reproduces the face normal bit for bit. A +0 fill would instead turn a -0 component into +0 and change the streamed bytes.

One thing still needs a look: a vertex that no face touches. Before, its sum was the default `TVec3f` passed through `Normalised`. Now it is (-0, -0, -0) passed through `Normalised`. I need to check what `TVec3f` defaults to and how `Normalised` treats a zero-length vector, so that unused vertices come out the same as before. The float-to-double widening on write yields the same values that were stored before. Other callers of `Normals.Items()` probably have to move to the new list's accessors. Tests should check two things: that computed normals, including -0 components, are held compactly and round-trip through a stream byte for byte, and that any other point list read into a mesh's normals keeps its exact bytes.